Each loan names its borrower only by key. When the program is used with a different contacts file than the one the loans were made with, such as a fresh file or one from another folder, a newly added borrower can get a key that old loans already point to. That borrower then inherits someone else's loans. New borrower keys must never collide with keys the loans already use.

Today CriaUsuario takes only the contacts database. It adds a blank row to Agenda and relies on AutoNumber for the key. That prevents reuse within one contacts file, but the loans live in the main database and refer to borrowers by IDag alone. A contacts file whose counter starts low can hand out a key that existing Emprestimo rows already reference. The fix is to raise the Agenda AutoNumber counter above Max(IDag) before any borrower is added. So CriaUsuario also takes the main database, and the reservation is a separate function, because the search grid's new-row line in AgBusca::Load adds borrowers without going through CriaUsuario. There a read-only contacts file should not fail the load, so I catch the JetError. I skip the reservation when the loan table is empty (Max is Null).

The engine needs a way to raise the counter. With SQLite's AUTOINCREMENT that means updating the table's row in sqlite_sequence, or inserting one if the table has never had a row. It must never lower the counter, and it does nothing for tables without AUTOINCREMENT. The existing test only needs the main database passed through. A good new test would put a loan with a high IDag in the main database and check that the next new borrower's key is above it.